Name and attribute look-ups through the toolkit are slower than they need to be on hot paths. Every use of a module-interned name and every read of the module state goes through an out-of-line call into the module's source file, even when the name is already cached. On interpreters older than 3.13, a getattr-with-default on an attribute that is simply missing also pays for building and discarding an AttributeError. These fast paths should cost close to nothing. Behaviour must stay the same, including the error raised before the module starts and after it shuts down.

Right now the module's source keeps the current state in a file-local `g_state` inside an anonymous namespace. `module_state()` and `module_name(number)` are ordinary out-of-line functions that read it. `module_name` has a fast path that returns the borrowed list item when the state's `names` list already holds the name. On a miss it falls back to a static `make_module_name`, which grows the list with None and interns the text. Because all of this sits behind a call boundary, every `LV_NAME` use in other translation units pays for a call even though the check is only a few loads.

I want those two functions inline in the header. To do that, the state pointer has to be visible there. I'll move it out of the anonymous namespace as `internal::current_state`, declared extern in the header and defined once in module.cpp. `forget_module_state` and `create_module` then set and clear that pointer instead of `g_state`. The cold parts stay out of line: the throw goes into a `[[noreturn]] internal::no_module_state()`, and the interning slow path becomes `internal::make_module_name`. That keeps the inline bodies small and keeps the exception text out of every caller. `g_def` and the name-text table can stay file-local. The header declares `module_name` inline early, because `LV_NAME` needs it, and defines it after `module_state`, where `ModuleState` is complete.

The second cost is `lookup_attr` on versions before 3.13. There it calls `PyObject_GetAttr`, and on a miss the interpreter builds an AttributeError only for us to match and clear it. I'll add a conservative `surely_missing` check. It applies only when the type uses `PyObject_GenericGetAttr` and the name is an exact str. It then requires that the instance dict lacks the key and that no class in the MRO defines the name. Any error along the way, or an instance with no dict, means "can't tell", so the check clears the error and falls back to the normal look-up. For the MRO walk I can reuse the `type_attribute` helper now living in the listener file. It moves into the shared utilities and gets a declaration in the header, and its static copy in the listener file goes away.

Tests should pin down several things. `module_state()` and `module_name` must raise the same RuntimeError before the module is created and after it is freed. Names must resolve to the same interned object on the first and later uses. On older Pythons, `get_attr` must still return the default for a missing attribute. It must still find attributes supplied through `__getattr__`, instance dicts, slots and base classes. It must also let non-AttributeError errors propagate.